The fake cloud can fail a changing request outright or kill the process after it, but it cannot accept an Azure long-running write and then let its operation end Failed. Without that, a revert whose write is accepted by Azure but never carried out goes untested. It should keep its revert record so a second revert finishes the job.

Today a WriteFault has failAt, killAt and killPid, and each Ticket from WriteTracker::begin says only its number and whether the fault answers the request instead of the service. Neither can give an accepted request whose operation later ends Failed, because with failAt the request is refused up front. The peering code now treats a failed poll as a real error: it logs an error, not an alert, and counts the write as failed. A test is needed that puts the code on that path. I add failAfterAcceptAt next to failAt and killAt, numbered the same way over changing requests. Ticket gets a failLater flag, and begin sets it only for the Azure service at exactly that number. The server copies it into the request, so the operation handler can accept the write and then report Failed without applying the change.

Other write kinds need a look. A controller action, or an Azure request that is not long-running, probably just goes through untouched. The tests should check two things. A revert hit this way must exit 1 with "revert incomplete for account" and keep one record. A second revert must then leave the estate exactly as before, the propagation flag of every table included.